The picture index is rebuilt from scratch every time the document may have changed. On a large picture that costs several frames, even when the edit only moved a few nodes or links. I want the index brought up to date cheaply for such edits. Drawing and hit testing must still see exactly what a full rebuild would give.

Today `Build` clears `nodes_` and `links_` and creates both grids anew at the composed width and height. It then files every node's rectangle, grown by the label band, and every link's line with its clamped reach. Most edits only move things, so I want to keep what was filed and refile only entries whose area or line differs. For that I store each node's filed area and each link's filed line next to the pointers, plus the canvas size they were built for. If the canvas size changed, I do a full build.

Nodes and links need different checks for whether the list still lines up. The node list is walked node to node, so comparing it entry by entry is costly. I instead record the list's order version and rebuild if it differs. I still need to confirm that the version also changes when nodes are added or removed, not only reordered, because the refile path assumes `nodes_` matches the list's length. For links, I compare the size and each pointer in place.

The grid needs a move operation that erases the id from the old cells and inserts it into the new ones. Inserts must keep each cell ascending, because queries answer in ascending order and appending would break that. The area and line cell walks should be shared with the add functions so both paths agree on which cells an item occupies. A change of hit tolerance inside the clamp's range alters the reach, so comparing whole lines catches it.

Tests should cover these cases:
- A moved node is found in its new cells and not in its old ones.
- Query results stay ascending and free of repeats after moves.
- Reordering, adding or deleting nodes or links, or resizing the canvas, gives the same answers as a fresh build.